Writing a unit file encodes every frame of every animation, and each frame gets its own record of which stream slots hold pixels. Today that record is built fresh inside each frame's entry, so it is regrown from nothing on every frame, unlike the pixel, alpha and stream buffers, which are reused across frames. An entry is also added before its frame has been encoded. Large animation sets should be written with less allocation churn and with an entry only for each frame that encoded fully. The file produced and the recorded pixel slots must not change.

Right now `EncodeFrame` takes an optional `PixelSlots*` and, when it is given, calls the overload of `EncodeAlphaKeyed16` that marks pixel slots into it. `WriteUnitFile` passes `&place.pixelSlots`, where `place` comes from `written.emplace_back()` before the encode runs, and then fills in `at` and `length` afterwards. So each `WrittenStream` owns a slot buffer that starts empty and is filled on its first use. Meanwhile `FrameScratch` already reuses `pixels`, `alpha` and `stream` across frames.

I'll put a `PixelSlots` into `FrameScratch` and let `EncodeFrame` take a `markPixels` flag instead of a pointer, so marking always goes into the scratch. The caller then copies the scratch's slots into a new `written` entry by iterator range, together with `sink.size()` and the stream length, in a single `push_back` after encoding. The scratch buffer stays large after the longest stream, so later frames don't regrow it. Each entry gets a copy, which is one allocation of the right size rather than growth from empty. The entry now appears only after the encode returns. I could keep the pointer and point it at the scratch, but since every caller that wants marks would pass the same scratch member, a bool is simpler.

The edge case I care about most is stale marks. Once the buffer is reused, a short frame that follows a longer one could still carry marks left by the earlier frame. I need to check whether `EncodeAlphaKeyed16` resets or resizes the slots it is given, or only sets marks. If it only sets them, I have to clear the scratch first. I also need to confirm that `WrittenStream`'s third member can be built from a begin/end range, and that its field order is at, length, slots, so the brace initialisation lines up. Any other caller that passes a `PixelSlots*` to `EncodeFrame` must switch to the flag.

A test should write a unit file whose animations mix long and short frames. It should check that the bytes match the current output, and that each entry's recorded slots, offset and length match what encoding that frame on its own produces. That covers a short frame that follows a long one.